Output files currently appear under their final name while still being written, so a folder watcher can pick up a half-written data set. The file should be written under a temporary name, pushed to disk, and then given its real name without replacing another file. Tests need to be able to fail each of those steps and to see that the data was pushed to disk.

The simulation header lists one SimOp for each platform call that tests can make fail through Fails(), with SIM_OP_COUNT kept last. The new platform calls PlatFileSync and PlatFileRenameNew need their own entries, SIM_OP_FILE_SYNC and SIM_OP_FILE_RENAME, placed before SIM_OP_COUNT. Anything sized by the count then grows on its own, but I still need to check any table or name list that is indexed by SimOp. A failing sync or rename is exactly the case where the output code must report an error and not leave a half-finished file under the final name. One shared failure switch would not let a test tell those two cases apart.

I also want SimFileSyncs() next to SimMemoryChanges(). It returns how many PlatFileSync calls succeeded since the reset, backed by a new fileSyncs field in SimWorld. Without it, a test cannot show that the data was flushed before the rename, because the memory disk holds the same bytes either way. I need to check that the world reset clears fileSyncs. Tests should cover several cases:
- a normal write ends with one sync and the real name present;
- an injected sync or rename failure surfaces as a failure;
- a rename onto a name that already exists reports exists rather than replacing the file.